Damaged journals are set aside in three places, and each does it differently. The tag journal renames over any existing copy, so two failures within one second can overwrite an earlier set-aside journal. The undo path gives up silently when the name is taken. All three should share one naming scheme and never overwrite a set-aside copy, so no damaged journal is lost.

Today RenameJournal::setAside builds journal.damaged-TIME, tries fs::renameNoReplace, and on TargetExists retries with -1, -2 and so on, up to 100 attempts. It returns whether the rename happened. The tag journal's setAside uses plain ::rename with only the timestamp, so a second damage in the same second replaces the first aside file. The undo setAside calls renameNoReplace once and ignores the result, so on a name clash the damaged run stays among the live runs. keepAside in undo writes a copy rather than renaming, but it builds the same stem-plus-suffix names by hand. The cause is simply three copies of one idea that drifted apart.

I'll move the RenameJournal behaviour, which is the careful one, into a shared filesystem helper. It takes the path and returns a bool, because repair and add chain on it with && and must still fail when the rename fails. A second helper builds the name from the path, a time and an index, so keepAside can keep its own write-a-copy loop and still name files the same way. The private setAside and its declaration in the header go away, and the tag journal and undo call sites switch over. Their old comments move beside the calls. A test should set the same path aside twice within one second and expect two distinct files, the second carrying the -1 suffix. It should also check that the earlier copy is left intact, and that a failed rename still makes repair and add return false.